The report a viewer tipo produces has no client identification. Printed or exported to PDF, it lacks the entity's name, CNPJ, address, responsible officials and logo, all of which live in the current exercise's database in the CADCLI and LOGO tables. The data module only exposes its general and auxiliary datasets, so nothing can read that record. The report header should come from those two tables. When no database is configured or reachable, the report should still be produced without the header, so that `lrf view PASTA --tipo N --pdf ARQUIVO` keeps working anywhere.

Today DataModule builds three named datasets, cdsAux_, cdsGeral_ and cdsAnt_. Each gets a lambda that resolves its connection lazily: the first two use Conexao() and the last uses Conexao_Ant(). None of them is tied to a fixed table, and there is nothing that represents the client record or the logo. The report header has nowhere to read from. The code that reads the header should not need to open ad-hoc queries against a connection it does not own.

I'll add two more datasets next to the existing ones, cdsCliente_ and cdsLogo_. Both resolve to Conexao(), because the header belongs to the current exercise and not to the previous one. I'll give each its command text in the constructor, SELECT * FROM CADCLI and SELECT * FROM LOGO. The consumer then only needs to open them. The header must declare the two members after cdsAnt_ so that initialization order matches the constructor's list. It also needs accessors, or whatever readClientHeader uses to reach them; that still needs a look.

The interesting part is the field declaration. CADCLI is a wide legacy table, and the record the header code works with has to agree with it on names, types and widths. Rather than list columns in the SELECT, I'll keep the SELECT as it is and declare the expected fields through declareFields. The declared list then states the contract in one place, and the dataset can probably check on open that the host table carries every declared column. I should confirm that declareFields really validates this and doesn't just override the schema.

Writing eighty-odd FieldDef entries by hand would be noisy. So a local helper will take a type, a width and a batch of names, and append one field per name. The first few fields are declared explicitly: CGC (marked with the extra true argument, probably required), the CLNT lines, CID, ENDERE and MEXER. The helper uses positional aggregate initialisation with three booleans, and I need to check against FieldDef that false, false, true means what I intend. Several columns are FixedText rather than Text, namely SEN0, ALMOLIC, ALMOEMP, SEN2, RESTO and ALMOLICBLOQ. Dates, date-times, SmallInt, Integer and Double columns get width 0. The LOGO dataset declares a single Blob field, LOGO.

On edge cases: an older database whose CADCLI lacks a declared column should fail to open with a clear error, and it should not yield a half-filled header. The caller can catch that as an Error and fall back to an empty header, and the CLI does exactly that with a warning on stderr. LOGO may be empty or the blob null, and the header reader must tolerate that. No query runs in the constructor, since the command texts are only set there, so building a DataModule without a reachable server stays cheap. Opening happens on demand through openCurrent.

Tests should pin several things. Against a CADCLI with every declared column, cdsCliente_ opens, and the values read back with the right types, in particular the FixedText and date columns. Dropping one column should make opening fail with an error that names it, if validation works as I expect. The LOGO blob should come back as the raw bytes. Finally, view with --pdf on a machine without a database should still write the PDF and only print the warning.